The TIFF reader and writer are inconsistent in several places. A strip or tile that runs past the end of the stream is quietly clipped and black-filled. Tag values that lie past the end are not refused up front. A bilevel page with no photometric tag reports something other than what it is read as. Group 3 and Group 4 pages do not carry both fax option tags. CMYK JPEG pages are labelled YCbCr. A failed load through the component can lose the user's image. Damaged files should fail cleanly, reported values should be truthful, and written pages should describe themselves correctly.

Today the reader treats the stream's end as the true end of every strip. The existing strip test pins this down. A strip whose count is 0x7FFFFFF0 reads without an abort, with its last row intact. A strip that is placed last and cut to 100 of its 400 bytes reads as 100 good bytes and black after them. That is forgiving, but it hides damage. The caller gets a picture that looks valid and has no way to know part of it is invented. I want any block the stream does not hold to fail the page. That covers a block whose offset is past the end and a block whose count passes the end. It covers strips, tiles and separate planes, and every coding, LZW included. The same should hold for the tag values the pixels depend on, such as bits per sample or strip offsets whose value arrays run past the end.

The refusal has to happen before any pixel is produced. The tests check that the bitmap's width is still 0 after an abort. So the reader probably needs to validate every block's extent when it walks the directory, not when each strip is decoded. Two exceptions must be kept. A strip counted 0 is a skipped block, not a failure. A single strip without a count may still run to the end of the stream, and fails only when the rest of the stream holds too few rows. I'll rename the strip test to say this and turn its old expectations into aborts, for both the counted and uncounted cut strip.

If the uncompressed RGB path is changed to read rows in place from memory, with a copy for other streams, the channel swap into B, G, R needs coverage. That means every width from 1 to 70, so each tail past a vector block is hit, with and without AVX2 through detail::AllowAvx2. It also means a stream that is not a memory block, and strips that split mid-image. I'll add a small stream wrapper over a read-only memory stream that is not itself a memory stream, so the copying path is forced.

The photometric the reader reports should be the one it actually reads with. A bilevel page that is uncompressed or CCITT-coded, with photometric absent or given as RGB, is read as white-is-zero and should report 0. LZW and PackBits pages, and explicit photometrics, report what the page says. The LZW case needs real encoded data, so I'll build it with DefTIFFLZWCompress.

On the writing side, Group 3 and Group 4 pages should carry both T4Options and T6Options. T4Options holds the 2-D flag, 1 only for Group 3 2-D and 0 otherwise, and T6Options holds 0. Other codings, and colour pages the CCITT codings refuse, carry neither. libtiff will then warn about the tag it does not know for each fax coding, so the peer test must filter exactly those two warnings. It must also confirm the values with tiffdump. CMYK JPEG pages should be written with photometric 5 rather than 6, so the JPEG round-trip table changes. The new JPEG test checks that CMYK in TIFF goes through the replaceable colour converter.

Finally, through TVodirAdIO, a load that yields no picture must set AbortFlag and leave the attached bitmap untouched. The failing cases are a first directory past the end, a first offset of 0, a page index beyond the page count, and a directory cut mid-entries. Both detected and typed loads need checking. ReadParamsFromStream should still report the page count. A sound page must still load.